Tests can check a video file's colour tags but cannot see what display matrix (rotation or flip) its first video stream stores. Exporters that should write or keep orientation need a way to read back the stored nine-value matrix, or to learn that none is stored.

Today the test helper header declares `videoColorTags`, which opens the file with libavformat, finds the best video stream with `av_find_best_stream`, and reads the colour fields from its codec parameters. I need the same open-and-find steps to read the display matrix stored as stream side data. I don't want to copy the opening and error handling, so I pull them into a private templated helper that takes a reader over the `AVStream`, and I rewrite `videoColorTags` on top of it. Its behaviour stays the same: it returns none when the file or its video can't be read.

The new `storedDisplayMatrix` returns the nine raw int32 values exactly as stored (16.16 and 2.30 fixed point), without turning them into an angle, so tests can compare exact values. It returns none when the side data is missing or shorter than nine int32s. It copies the values with memcpy, which probably needs <cstring> in the source. The header gains <array> and <cstdint>. Tests should pin down one file with a known rotation, one with no matrix, and an unreadable file.